The tray icon's tooltip shows the live condition reading, for example "now 100 KB/s". Today every new reading pushes fresh text to the icon, even when nobody is looking at it. On an X11 tray the icon draws its own tooltip, so the reading it shows can be older than the newest one. When the pointer rests on the icon, the tooltip should show the newest reading. Other trays should keep getting every update.

Right now TrayMenu calls TrayIcon1->setToolTip on every Planner::changed signal and, through RefreshReading, on every reading. The planner is always asked to produce readings for the tray. On an X11 tray Qt's own QSystemTrayIconSys window draws the tooltip. A QEvent::ToolTip reaches the QSystemTrayIcon before the tip appears, as both tests probably rely on, so the text can be built at that moment instead of being pushed all the time. A StatusNotifier host reads the last text it was given whenever it likes, so it still has to be told about every change. I'll factor the lookup for the icon window out of iconDocked into x11IconWindow. A new showIcon will record whether such a window exists each time the icon is shown, including the re-dock attempts at 3000, 8000 and 15000 ms, and emit iconShown. The TrayIcon filter already watches m_window, and it will also watch m_icon and turn ToolTip events into toolTipWanted.

TrayMenu then sets the tooltip text when toolTipWanted arrives. It skips per-change and per-reading updates while toolTipOnDemand is true. On each iconShown it calls setReadingShown for the tray viewer and runs Refresh, so switching between tray kinds stays correct. The tests should show two things. First, on an X11 tray a help event produces the text set in the handler. Second, with readings turned off, the tooltip stays stale until a hover brings in the newest reading.